The pole-zero analysis splits a circuit's matrix into blocks, and it needs tests of that split and of how the automatic observer handles repeated roots. Today the split can only be tested through whole circuits. Nothing checks that it finds the right blocks when a simple first-free-column matching fails, or when the matrix is structurally singular. Separately, the automatic observer must tell three cases apart. A root that is truly multiple inside one block has no first-order deviations. Simple roots that repeat across identical sections are not multiple. Two simple roots that nearly meet are not multiple either, and each should still get its own sensitivities. Getting any of these wrong gives silently wrong deviations or spurious refusals.

Right now `find_system_blocks` takes a `Circuit`. It stamps the system at two generic frequencies scaled by the circuit's frequency scale and builds the sparsity pattern inline. Then it finds the blocks, all in one function. The only tests of that code go through real netlists like the buffered cascade. Those give friendly patterns, where a matching probably falls out almost greedily. So a bug in the augmenting-path part of the matching, or in how the strongly connected pieces are ordered, would go unnoticed.

I want the pattern-to-blocks step exposed on its own as `block_triangular_form(SparsityPattern, n)`. Then a test can hand it a bare pattern. The circuit-specific part stays in the circuit path: the generic points, and placing each element's stamps into the blocks they fall inside, which fills `elements` and `varies`. I prefer this to building contrived netlists whose patterns happen to need augmenting paths. Those would be fragile and hard to read.

The fixed cases are small enough to verify by hand. In the two-row case, row 1 grabs column 1, which only row 2 can use. In the path-of-three case, row 4 frees column 1 only through a chain of moves, and the column cycle merges three rows into one block while row 3 stands alone. The structurally singular case has two rows with only column 1. There `matched` must be false and everything collapses into one block. Each case also asserts that a greedy first-free-column match fails, so the case really exercises augmenting paths. The blocks are compared as sorted row and column sets, ordered by smallest column.

For breadth I build random block-triangular matrices: dense diagonal blocks of sizes 3, 1, 2, 4, 1, 2, 5, random entries above, none below. I shuffle rows and columns independently and expect exactly the diagonal blocks back over 40 trials. I require more than 10 greedy failures among them so the test cannot quietly stop covering the hard path.

The second half is the automatic observer. The rule I want pinned is this: a pole is refused as multiple only when it is multiple inside its block. Five cases follow. A Sallen-Key high-pass double pole repeated across two identical sections gives two computed copies, and a third listing is "listed too often". One section with the pole listed twice refuses the second copy the same way. The critically damped loop, whose determinant has (s + 1)², refuses every copy as multiple, whether listed once or twice. The near-critical series RLC is the subtle one. It has R = 1.999999999996, L = C = 1, and poles −R/2 ± j·2e-6, so the roots sit about 4e-6 of their size apart. That is outside the 1e-6 winding circle, so they must count as two simple roots. A repeat of q is then too often, not multiple. The listed points are written exactly from a = 1 − R/2 so they match the same-point test at 1e-9. I count the memo lines by their exact text.

Finally, the near-critical poles must get their closed-form sensitivities from s² + R·s + 1/(LC). Those are R·∂p/∂R = −R/2 − j·R²/(4b), L·∂p/∂L = R/2 + j·(R²/2 − 1)/(2b), and C·∂p/∂C = −j/(2b), all large as 1/b. The check is within 1e-9 relative, and the conjugate pole gets the conjugate values. The test writes the pole file with `pole_zero_file_lines`, so it needs that header. Before each run it invalidates the cached sweep and clears the memo. The finder's side probably needs to stop treating a solve failure as fatal and simply report no reading there. That should get a look alongside.